Every time a loop tests an if{ or while{ condition, the operator text is compared string by string, and both operands are fully read as values, even when they are plain int variables or integer literals. Tight loops therefore pay this cost on every iteration. Conditions should be decided without that repeated work, and the results must stay exactly as they are now.

Today testCondition first reads both operands through checkedOperandValue. It then compares conditionOperator, a Text, against "==", "=!", "<", "<=", ">" and ">=" one after another. An empty operator tests whether the left side is zero text, and any other text yields BadOperator. None of that changes between runs of a statement list, so I want to name the operator once, when compileCondition cuts it out. I will add a small Comparison enum and store it in CompiledStatement next to conditionOperator. None stands for no operator and Invalid for any other text. A switch at run time then replaces the chain of string compares.

With the comparison known up front, testCondition can also try a quick path. If both operands come out of quickOperandInt as ints, equality of their texts is the same as numeric equality, and "0" means zero, so no fault can occur. Invalid must skip the quick path. That keeps the documented order intact: operands are read first, so an operand's fault is still reported beside a bad operator. Tests should check each operator, the empty-operator case, and a bad operator paired with a faulting operand.